Searches and duplicate-name checks that ignore case and accents now rely on a stored search-key column, such as the patient's search name. When an existing data file is upgraded and that column is newly created, every old row has it empty. Those rows then fall back to slow per-row comparison, or are missed by the key index. Existing rows should get their search keys filled in during the upgrade.

In runColumnChecks, missing columns are added through runUpgradeScript for each table. The only backfill today is fillBCIndex, and it runs only for CONTACOBR. A newly declared search-key column, one whose schema entry has a non-empty keyOf naming the source column, therefore starts out NULL on every existing row. The lookups in nameExists and Locate treat a NULL key as a candidate to check in code. That keeps the results correct, but after an upgrade it means nearly every row is one, so the index does nothing. The key has to match exactly what new writes store, so I compute it with SqlDialect::searchKey in the program rather than in SQL. The engine would fold accents differently, or not at all.

I will mirror fillBCIndex and add fillSearchKeys. It reads the row identity and the source column, builds one UPDATE per row whose source value is not NULL, and hands the batch to runUpgradeScript so it shares that path's transaction and error handling. I call it for each missing column that has keyOf set. Rows whose source value is NULL keep a NULL key. A failed read throws DataError with the table name. A test should upgrade a file that has accented, mixed-case names and check that each key equals searchKey of its name, and that NULL names stay NULL.